Batch runs now write documents from several threads at once. When code reads the file-creation mask, it briefly sets the mask to 0. A file that another thread creates during that moment can end up writable by everyone. The mask should be read without ever changing it, so concurrent writes keep the right permissions.

Today currentUmask gets the mask by calling umask(0) and then umask(mask) to put it back. That was harmless while only one thread wrote files. The other changes let a batch work on several pairs at once, with workers writing workbooks side by side. The process-wide mask is 0 between the two calls. Any file another thread creates in that gap loses the mask's protection, so the window is real even though it is brief. I'd rather read the value than guard every file creation with a lock. The kernel reports it in /proc/self/status as a "Umask:" line of octal digits. That field only exists from kernel 4.7, so I keep the set-and-restore as a fallback. I put the fallback under a static mutex so two readers can't interleave and restore the wrong value. Creators outside that lock are still exposed on older kernels.

The parsing has to be careful. The read loop fills a 4096-byte buffer, leaving room for a terminator. I search for "\nUmask:", skip spaces and tabs, and accept only octal digits, masking the result to 0777. If the file is missing, the field is absent, or no digits follow, the code falls through to the fallback. A test should set a known umask, such as 027, and check that the function returns it. It should also check that calling the function leaves the mask unchanged, and that concurrently created files get the expected mode.